Several sources, including the plugin interface header, the host window and the string helpers, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early when they would fit on one line. The GUID initializer macros and a few `PLUG_STATIC_ASSERT` calls are laid out differently from the rest of the code. Bring these files in line with the formatter's output so a formatting check passes and future diffs contain only real edits. Behaviour, struct layouts and the interface values must not change.

The header defines the plugin/host contract. It has three GUID initializer macros (`IID_IPlugBase_filter_INIT`, `IID_IHostBase_filter_INIT`, `IID_IInterface_INIT`), the `TUserInfo` layout asserts, the `IPlugBase_filterVtbl` function pointer table and two asserts that check the vtable sizes. Each GUID macro is currently a single braced line after the backslash continuation. The `ClientCode` offset assert is split across two lines, and so are the `ShowFilterFQ` and `ShowFilterUpFile` parameter lists. The two vtable size asserts sit on single long lines. None of this matches what the formatter emits, so every run of it on this file would produce noise.

The cause is only that these lines do not match the formatter's output. The column limit decides each case. Lines that fit get joined: the `ClientCode` assert, the trailing `PlugStr issue, PlugStr codes` parameters, and, in other files, `FilterNotOffered`'s signature and the `Logout` button lambda. Lines that are too long get wrapped: the vtable size asserts, the `std::malloc` call in `PlugStrAlloc`, the `for` loop in `PlugLottArysFree`, the `RegisterHostWindow` call, the `ShowRecord` format chain and the `getOpenFileName` call. The brace-initialized GUIDs inside multi-line macros are the awkward case. The formatter lays them out with the outer braces and the inner closing brace each on their own lines and aligns the trailing backslashes. That looks heavier, but I should accept it rather than fight the tool.

I could hand-tune the macros into something more compact, or wrap them in formatter-off guards. Either choice brings back a special case that someone has to keep in sync, and a formatting check exists to remove exactly that. Running the formatter over the touched files and keeping its output exactly is the simplest rule to follow. The same reasoning applies to the `kVtbl` initializer in the plugin source. The formatter realigns its first two columns to the widest entry, `FilterNotOffered`, and I keep that alignment as it comes out.

The edge cases are about meaning, not layout. The GUID byte values must be identical after the braces are reshaped: the same four fields and the same eight bytes in the same order. The macros must still expand to a valid aggregate initializer wherever they are used. The backslash continuations have to stay intact, so the macro does not end early. In `PlugStrAlloc`, the `if`/`else` around `memcpy` and `memset` gets split onto separate lines. Without braces, the `else` must still pair with the same `if`, and the `units[length] = 0` that follows must stay outside both branches. The string literals in `ShowRecord` are only re-indented, and the placeholders `%1` to `%10` must still line up with the `.arg` calls in order.

Outside this header, the host window, the plugin stub and the string helper source need the same treatment so the whole tree is consistent. Other files in the project probably need the same pass, and they still need a look with the formatter before I consider the task done.

Nothing here should change generated code. The test is that the project still builds and every `PLUG_STATIC_ASSERT` still holds: `TUserInfo` size 88 and the `Spare`, `IsLogin` and `ClientCode` offsets on 64-bit, plus the vtable sizes of 19 and 14 pointers. The existing host/plugin tests should pass unchanged. A formatter dry run in check mode over these files should report no differences, which guards against drift later.